The MP3 fuzz test and the tag fuzz test each print the same summary of cases and loads, and each checks the same loaded-share bounds, with copied code. Both tests should report and check this one way. Then the rule that mutations must leave some files readable and break others cannot drift between them.

Right now each fuzz test prints "fuzz: %llu cases from %llu, %llu loaded" when it finishes. Once cases reaches 100, it expects loaded to be greater than cases / 10 and less than cases. The aim is that mutations neither break every file, which would only exercise the refusal path, nor leave every file intact. The block is the same in the tag test and the MP3 test. I'm moving it into one inline function, fuzzing::CheckLoadedShare, in the shared fuzz support header. The tests already include that header for the watchdog, and it is becoming fuzz_run.h. Putting it there rather than in a third new header keeps everything the fuzz tests share with their campaign scripts together.

The header then needs <gtest/gtest.h> for EXPECT_GT and EXPECT_LT. It also uses std::printf, so I should check that <cstdio> reaches it. The bounds and the under-100 skip stay as they are. Each test's include changes from fuzz_watchdog.h to fuzz_run.h. Any other fuzz test that still uses the old name probably needs the same edit.